The header comment says a block list follows no stamp and stops there. It does not mention that a block list still holds its device's partition. Readers may take this to mean a block list is bound to nothing at all. The comment should state the partition hold and point readers to where that contract is written.

The comment block explains which open handles follow a file's stamp. Its rule is that a driver which learnt something at open must notice when `NAME' changes under the handle. It exempts block lists because they name sectors and learn nothing from their bytes. That exemption is correct, but it is incomplete. A block list is still tied to the partition of the device it reads, and that hold is described in kern/held_source.h. With the sentence as it stands, someone could reasonably conclude that a block list outlives whatever happens to its partition.

I will keep the edit to a short parenthetical on the block-list sentence that points at kern/held_source.h. I am not restating the hold rules here, because two copies of that contract would drift apart. I will re-wrap the following sentence about buffered readers and open_file_holds, keeping its meaning unchanged. The code does not change, so there is nothing for a test to pin down. Before I finish I should check that kern/held_source.h really documents the partition hold that block lists keep.